Placing a new entry on a day walks the entry list step by step from the cursor, so adding a line to a busy day or a far-off date gets slower as the list grows. Placement should take about the same time however many lines the day already has.

Today placeOnDay begins at the cursor, or at the last entry. It steps back past entries dated after the day, then steps forward across the whole day to reach the first entry after it, or the day's k-th entry. Each step is linear in the distance travelled. I plan to keep a map from each day to that day's last dated entry. firstAfterDay can then jump straight to the slot. For the k-th entry it starts from firstAfterDay(day - 1) and walks only within the day. Every place that inserts or erases through the store has to report it: addAtEnd, placeOnDay, insertDefinition, setDiary, insertAccountDefinition, remove and removeUpTo. I won't try to maintain the index inside entries() or read(). entries() marks it stale. read() clears the built flag so a file that is only read never pays for it. deleteAll leaves an empty index that counts as built.

The index is only a hint. Code that changes the list from outside can leave it wrong, so each use checks the hit against its neighbours. A size mismatch, or a failed check, makes it rebuild from the list. Tests should check that placing at the end, at a given index and on an empty day matches the old walk. They should check that pairs stay together and that removing a day's last entry updates the index. They should also cover direct edits through entries(), and consistencyProblem should report nothing after each step.